When config.ini in several program folders is a symbolic link to one shared file, consoles that close at the same moment each lock only the link they opened. They then write the shared file's replacement at once, and groups are lost, such as another program's settings or a console's last write. Writes that reach one file through different links must not overwrite each other.

Today SettingsLock holds a single QLockFile named after path plus ".lock". When path is a link, two consoles that open different links take two different locks. Both then replace the same target file, and the last rename drops what the other wrote. I keep the lock beside the given name, because QSettings and earlier consoles take that one. When the target differs from path, I also lock beside the target, and I always take the two in the same order. A second QLockFile held in a unique_ptr is created only when target != path. The check work moves into a takeOne(file, lock, cause) helper, and take() runs it for path and then for target. refused now records the lock name that stopped take(), whether for LockNotFile, a held lock, or a creation error, and it is cleared when the lock is taken. The header comments have to say this. Callers must now pass the resolved target, which still needs a look where SettingsLock is built.

The test should link several folders' config.ini to one file. One case puts the real file inside one of the folders, and others use two and three links. The consoles write concurrently over many rounds, and then I check that the other program's group and each console's final write survive.